The art tool's image writers each carry their own copy of the same boilerplate. The DXT1 DDS writer and the PNG writer both define a private FileCloser, open the output file with fopen wrapped in a unique_ptr, and flush the Cairo surface before reading its width, height, stride and data pointer. Keeping these copies in step is easy to get wrong, and every new writer would add another one. The file-opening and pixel-reading steps should live in one place that all writers share, with each writer's output unchanged.

Right now WriteOpaqueDxt1Dds and WritePng each start by calling cairo_surface_flush and then the four cairo_image_surface_get_* accessors. Each also opens the output with std::fopen(path.c_str(), "wb") inside a std::unique_ptr that uses its own anonymous-namespace FileCloser. The code is the same in both. Nothing is broken, but it is duplicated, and any fix to one copy has to be remembered in the other.

I'll add a small shared header, tools/art/SurfaceFile.h, with two helpers. PixelsOf flushes the surface and returns width, height, stride and data as an aggregate, so callers can unpack it with a structured binding. WriteFile returns the owning FILE pointer for the path. I prefer these helpers to a base class or a single "write surface" function because the two writers differ after setup: the DDS writer checks opacity and encodes blocks, while the PNG writer drives libpng. Only the setup is really shared.

Each writer's behaviour has to stay as it is. In the DDS writer, the check for null data, nonpositive size and Opaque still runs before anything is opened. The file is still opened only after the header and blocks are built. In the PNG writer, the file is still opened before the `!file || !data` check, so null surface data still leaves an empty file behind, just as it does now. data must stay a const unsigned char pointer, and the returned file must support `!file` and `.get()`. Tests should compare the output bytes of both writers before and after the change, and check that an unopenable path still returns false.